The BSO and LBSO outbound layouts each carry their own copy of the busy-flag and flow-file handling. Only the base-name prefix and the suffixes really differ between them. I want that handling shared and the base name reached the same way for both layouts, so the two cannot drift apart.

Today BsoArea derives straight from OutboundArea. It holds its own BusyFlags and implements SetBusyFlag, IsBusy, RemoveStaleBusyFlag, AppendToFlow, ReadFlow and WriteFlow itself. The base name is exposed as BsoBaseName, while the LBSO area exposes LbsoBaseName. The flow-file logic is probably duplicated across the two layouts even though both only differ in how the prefix and the flow suffix are built. I am moving that logic into a common FlowFileArea base. Layouts override BaseName, FlowSuffix and PrepareAddress. The busy-flag suffixes are passed to the constructor, cased for BSO: BSY first as the packer's own flag, then CSY. BSO's PrepareAddress keeps the EnsureDirectory call that used to sit in SetBusyFlag. Other ways to share the code exist, but a single virtual BaseName keeps each layout's naming local.

These tests only follow the rename from BsoBaseName to BaseName. The same is needed wherever LbsoBaseName is called. The expected strings stay unchanged, so the naming behaviour in both letter cases is pinned down as before.